Several test files each define their own do-nothing trace sink, under the names SilentTrace or NullTrace, and some also define a notifier that fails the test on any message. The copies are the same, so the tests should share one definition and one name.

This test file defines two classes in its anonymous namespace. SilentTrace overrides traceText to return 0. FailOnMessage overrides applicationMessage to call ADD_FAILURE with the text. Another test file has the same two classes. The summary tests and the conversion job tests define an identical trace sink under a different name, NullTrace. Keeping four copies invites drift, and the two names hide that they are the same object. Fixing it one file at a time would leave the duplication in place.

I will put both helpers in one shared support header, support/quiet_run.h, inside the testing namespace, next to the existing scratch_dir and file_bytes helpers. Each file then brings them in with using-declarations, so the test bodies still read SilentTrace and FailOnMessage. The NullTrace users switch to SilentTrace. The shared versions must keep the same behaviour: traceText returns 0, and any application message fails the test with its text. This is a pure refactor, so the existing tests passing unchanged is the check.